The setup tool saves settings that root later uses to decide which program and client library to run every night. Today it cannot check who owns those files or what their permissions are. It also cannot tighten them. We want that checked and locked down to root.

EnvWrapper forwards each virtual of Env to its target, and tests such as TestEnv derive from it so they can override only the parts they need. The Env interface is gaining three pure virtuals: UserName, which resolves a numeric uid to an account name; ChangeGroup, which gives a path to a named group; and SetPermissions, which sets the 07777 mode bits. FileInfo also gains owner and permissions fields. EnvWrapper stays abstract until it overrides the new virtuals, so every wrapper-based environment would fail to compile without them.

I add the three forwarders beside their neighbours. UserName goes next to HomeFolderOfUser, and the other two go after ChangeOwner. They use the same default reason of nullptr that Env declares. They pass straight through and add no policy, so a TestEnv can intercept them later. Masking to 07777 is done in PosixEnv, not here. Tests should check that the setup form's save path reaches the real chmod through the wrapper, and that ProgramFolder reaches it through Env::Default().